The reverb is one of the costlier parts of rendering a block. Each frame runs as one long serial chain: four damped combs, two all-passes and a low cut, one side after the other. Every step waits on the step before it, so the processor sits idle on latency. I want the reverb to render noticeably faster. The output must stay bit-for-bit identical to what it gives today, and so must the ring contents, the comb and low-cut state and the ring positions. That holds for any block length, including ragged tails and blocks where rings wrap.

Today `renderSide` runs a whole block for one side, then `Reverb::render` calls it again for the other. Within a side it splits the block into runs where no ring wraps. For each frame it updates four comb low-passes, writes them back to their rings, sums them, passes the sum through two all-passes and then the low cut, and adds the result into every other float of the mix. Keeping the state in registers was the point of that layout. But every frame is one dependent chain, and the two sides never overlap, so throughput is bound by latency.

Most of that work does not need to be serial. A comb reads its ring at the current index and writes the same slot. If I take the block in chunks no longer than the shortest ring, each slot is touched at most once per chunk. Every read in the chunk then sees a value written before the chunk began. The comb inputs (`c*g ± in`) and both all-passes become independent from frame to frame and can go frame-parallel. Only the comb damping and the low cut are true recursions. I'll run the damping of all eight combs, both sides, in one interleaved serial loop, and the two low cuts together, so independent chains hide each other's latency. I'll guard the chunk bound with a `static_assert` over `kRingLength`, and it has to cover the all-pass rings too. I considered keeping the per-side structure and only interleaving sides. But that leaves the all-passes inside the serial loop, and the chunked split gains more.

Bit-exactness is the constraint that shapes everything. Each value must come from the same operations in the same order. The comb input is `c*g + in` or `c*g - in`, then `lp + (t - lp) * d`. The sum stays `((c0+c1)+c2)+c3`. The all-pass and low-cut formulas are unchanged. The input `send*v + kDenormalGuard` is now computed once per chunk and shared by both sides. It is the same expression, so the same value. The low cut adds `x - state` into the interleaved left and right floats, as before.

Wraps need care. The old code cut runs at wrap points. With fixed chunks, a ring can wrap inside a chunk. For that case I'll give each ring a window: in place when `index + m <= length`, otherwise a contiguous copy of the tail and head that is written back after the chunk. Windows are closed only after all passes, and distinct rings never overlap, so the write-back order doesn't matter. Advancing an index now adds `m` and subtracts the length once it reaches it. Since `m` never exceeds a ring length, one subtraction is enough. The last chunk is usually shorter than `kChunk`, and a block of zero frames should do nothing.

The caller changes to a single `renderBlock` call over `&mix[0].left`, with the low cut writing both channels. The underflow check around the render stays as it is. I should still look at whether the compiler vectorises the frame-parallel loops at the baseline target, and whether the stack use of per-ring copy buffers is acceptable in the audio thread.

A test should render the same settings two ways: in blocks of various lengths, including a ragged tail and lengths that force wraps mid-chunk, and a frame at a time. It should compare the mix with `memcmp`, not a tolerance, and also check that the ring indices and the comb and low-cut state agree. It should run long enough that every ring wraps several times, into a mix buffer that is not silent.